The tests that check what the keying sequencer sends to the audio output read a recorded text log of lines such as "3450 down" and split each line to get the time and the kind of event. Every test file that needs marks or gaps does this parsing again in its own slightly different way. Expected entries are plain strings, so a typo only shows up as a failed match. The recording output should keep typed events with their times and give all tests one shared way to get key-down/key-up marks and to ask whether an event happened at a given time.

Right now `Rig::key` runs a `TextKeyer` until it finishes and returns `audio.log`, a `QStringList`. `Rig::marks()` walks that list and splits each line on a space. It opens a `Mark` with `up = -1` on "down" and closes the last open mark on "up". `Mark` itself is a struct in this file's anonymous namespace. The practice-session test has its own `decodeKeying` that parses the same log again, with its own down/up/stop state machine. That makes two readings of the same text format. Any change to the wording of the recording output would have to be made in both places.

I plan to move this into the shared `RecordingOutput` in the test support code. It keeps a `std::vector<AudioEvent>` named `events`, where each event has a time and a `Kind` (Start, Stop, Down, Up and so on). It also offers `marks()` and a `contains(kind, time)` query, and `Mark` moves into `piltrane::test` next to it. I could keep the string log and only share the parser. That would still leave tests matching strings such as "3050 stop" by hand. Typed events let the compiler catch a misspelled kind, and the times stay as numbers instead of being formatted and read back.

In this file, `Rig::key` returns a const reference to `audio.events`. That is fine because the `Rig` outlives every use in the tests. `Rig::marks()` simply forwards to `audio.marks()`. `emptyPatternAfterWordGapKeysNothing` no longer needs the returned value at all. Its start checks become `rig.audio.contains(AudioEvent::Kind::Start, 3650)` and its negation at 3450. `withoutTextActiveTheSequencerIdles` compares `events.size()` before and after, so the saved count becomes `std::size_t` instead of `qsizetype`.

`wordGapStopsAndRestartsAudio` needs the most care. It checks more than presence: the Start at 3450 must be followed directly by a Down at 3450. I look it up with `std::find`, which means `AudioEvent` needs `operator==`, and I add `<algorithm>`. The old `start > 0` excluded both "not found" (-1) and index 0. The iterator version has to keep both conditions, `start != begin` and `start != end`. With the string list, indexing past the end would have asserted. With an iterator I have to check `start + 1 != end` before reading `start[1]`, or a missing follow-up event becomes undefined behaviour instead of a test failure. `QCOMPARE` on two `AudioEvent` values also wants a readable failure message, so the support header probably needs a `toString` for it.

Elsewhere, the practice-session `decodeKeying` switches to taking `QList<test::Mark>`. It stops at the first mark whose `up` is still negative and measures silences between consecutive marks. The old decoder also closed an open mark on "stop", not only on "up". I need to look at whether the shared `marks()` does the same. If it doesn't, a run that ends with a stop while keyed would lose its last element there. `RecordingOutput` must keep recording the same sequence of calls, now as events. Other users of `audio.log`, such as the main-window tests, still need a look.

For tests, the existing ones should pin down the same behaviour as before. That includes the stop at 3050 and the back-to-back Start and Down at 3450 in the "E E" run. It also includes the 5 + 2 + 5 marks and the 900 gap for the empty pattern, the Start at 3650 and not at 3450, and an unchanged event count while the sequencer idles. Passing them after the switch shows that the structured record matches what the string log used to carry.